Checking whether a service charge has already been invoiced for a tenant, unit and period works with the local database but fails when the app runs against a PostgreSQL server. The same duplicate check should work on both backends, so that recurring service billing doesn't error out or double-bill.

hasServiceFor binds unitId twice. The first binding is compared with i.unit_id. The second goes into "? IS NULL", so that tenant-level invoices with no unit still match when no unit is given. SQLite accepts an untyped parameter there. PostgreSQL has to infer a type for every placeholder, and a bare "? IS NULL" gives it nothing to infer from. That probably makes it reject the statement or guess a type that doesn't fit. The fix is to write the second placeholder as CAST(? AS INTEGER). This fits the integer key column, and SQLite evaluates it the same way, so local behaviour stays as it is. I could restructure the query or split it by whether unitId is null, but that changes the logic. The cast is the smaller change, and voucher issuing already handles its untyped parameters the same way.

Other raw queries with untyped placeholders in IS NULL or SELECT-list positions probably need the same treatment, and hasRentFor is worth a look. A test should run this method against both backends and cover two cases: a null unit, which matches on tenant_id alone, and a concrete unit. It should also confirm that void invoices are still ignored.